The start-up check for a shared folder accepts a GlusterFS client that was mounted with the kernel's write-back cache. With that option, writes sit in one desktop's kernel where the other desktops cannot see them, so a shared database can be corrupted. The check should refuse such a client and show the option as the client's command line gives it. When the check cannot read what the client shows of itself, its graph or its command line, it should refuse rather than pass the client. Keeping pages across opens stays allowed.

Today `glusterfs_caches` only looks at the client's graph under `.meta/graphs/active`. If the folder cannot be opened it returns an empty string, and an empty string means "no caches", so a client the check never saw is passed. A translator whose `type` file will not open is skipped quietly too. Nothing reads the client's command line, so a mount started with `--kernel-writeback-cache` passes. The unit test matches this. It fakes a single graph at base/gluster with the four translator folders and nothing else: no `volfile` and no `.meta/cmdline`.

The check itself needs two more results: `ClientWriteback`, whose detail is the option as written, and `ClientUnread`, whose detail is the file and the error name. Reading `.meta` files goes through one helper that reads to end of file, because these files report no size. Errors must be told apart. ENOENT or ENOTDIR on a graph entry's `type` is expected, because the graph also holds plain files such as `volfile`. Any other error refuses. The start-up box in the app also needs a message for each new fault.

For the test I want the fake client in one function, `fake_glusterfs_client`, that makes the translator folders and their `type` files, always writes a `volfile`, and writes or removes `.meta/cmdline`. The `volfile` matters: without it, the rule that skips non-folders has nothing to skip. I call the function once for base/gluster and again inside the case loop for base/client, so each case starts clean. An empty `cmdline` removes the file, so one case cannot leave its command line for the next. The `Case` struct gets a defaulted `cmdline` member, so the existing cases stay as they are. A second function, `client_cmdline`, builds the JSON form the client shows, with `Cmdlinestr` holding the whole command.

The cases need to pin down how the option is read, because that is where mistakes would hide. `--kernel-writeback-cache=yes` is refused, and the detail is exactly that text. The bare option with no value is refused. The abbreviation `--kernel-write=ON` is refused, since the client takes a shortened option and any case of the value. When the option appears more than once, the last one wins, so `=yes` followed by `=no` is allowed and `=0` is allowed. `--fopen-keep-cache=yes` is allowed, because it keeps pages but does not hold back writes. A folder of a write-back client bound somewhere else must still be refused, with detail `=true`. That shows the check follows the bind back to the client's own top, as it already does for the volume's caches.

For the unreadable side there are three cases. A client with no command line file fails with the cmdline path and ENOENT. A command line in a form the parser does not know, plain text with no JSON wrapper, fails with EBADMSG, even though it contains the write-back option. A client at base/bare has no `.meta` at all and fails with the graph path and ENOENT. That last case is the old behaviour turned around. The fake client at base/client carries write-behind and a client translator, and the case "GlusterFS set up for databases" expects None. That shows write-behind on its own is not one of the caches the check refuses.

The other existing cases should keep their results. The loop now also builds base/client each time, but the mount tables of those cases do not include it. The integration test needs matching mounts from its script, one client with write-back and one with keep-cache. The script itself still needs a look.